The `check` command cannot examine a database whose table files are password-protected. It should open such files with a password asked from the user and check them like plain files. A damaged protection header should count as damage. A wrong password is not a verdict on the files, so it should fail as an error.

Today CheckDatabase opens each table file with Connection::Open, and FindOrphans attaches the patient file to the visit connection by its plain path. A protected file cannot be read that way. The failure probably lands in the sqlitekit::Error catch and gets reported as a damaged file, so a sound but protected database would make `check` exit 1. I want CheckDatabase to take an opener that is built from the caller's password source. It asks for the password only when a file is protected, asks once, and reuses the answer for the second file. A bare password parameter would force a prompt even for plain databases. Summary needs the same treatment, and the dispatcher has to hand the password source to both commands.

Errors have to stay distinct. In CheckFile I record a DamagedHeader as a "damaged protection header" problem, because that is real damage. A wrong password comes out of the opener as a ToolError and is not caught, so it is not listed as a problem. For orphans, attaching a protected file needs its own connection's grant. So I open the patient file read-only through the opener and attach it by that connection's Uri. Tests should pin down several things: a protected database checks clean with the right password; a wrong password throws rather than exiting 1; a corrupted header is reported as a problem; a plain database never prompts; and only one prompt covers both files.